The comments on this sine lookup-table class still say "Main thread" for setSpeed, setWidth and initLookupTable. Parameter changes are now applied in the processing state, so these comments are wrong. They should say where the calls really happen and why a width change is fine to apply mid-stream.

This class has a table of sine entries that initLookupTable builds from width. The entries are 0.5 plus half the width times the sine of i times a step of about pi/1000. setWidth stores the new width and rebuilds the table. setSpeed works out how long each entry is held, and a speed of zero or below holds the table still. All three are labelled "Main thread", but setParameter in the effects now runs as processing state. The comments on GainComputer, LevelDetector, Sweep, the filters and the other lookup table are being relabelled the same way. So I relabel these three as "Processing state" to match.

The main point worth writing down is that initLookupTable fills the existing table in place and allocates nothing. That is why a width change can be applied at the start of a block. The other lookup table's setDepth and setWave comments say the same thing. No code changes here, only comments. Any test should still check that the table and hold period come out the same as before for a given width and speed.